FromSpeed, which turns the speed change between two frames into a signed acceleration value, branches on whether the speed rose, fell or stayed the same. In a hot loop over frames that branch is hard to predict. I want it gone, with every result, including clamping and invalid-GPS zeros, unchanged.

Today FromSpeed picks GpsSpeed or PulseSpeed depending on gps. It returns 0 when either GPS frame is invalid or when sp equals sc. Otherwise it splits on sc > sp: one path converts (sc - sp) * 1000 * (1 / 35.28) directly, the other negates the same product computed on (sp - sc), and both go through Clamped<qint16>. Speed data flips direction often, so I expect that sign test to be mispredicted a lot.

One expression covers all three cases. Multiplying by a constant rounds the same for x and -x. The conversion to qint64 truncates toward zero. Equal speeds give 0 with no special case, and clamping to the qint16 range should treat a large negative exactly as the old negate-then-clamp path did. That leaves the GPS validity test as the only condition. Whether it applies depends only on gps, which is presumably a template parameter, so I make it if constexpr and the pulse version never compiles it in. A test should check, over rising, falling, equal and extreme speed pairs, that the new result matches the old formula bit for bit, and that it returns 0 when either GpsValid flag is 0.